The undo command classes (PresenceCommand, PlaceCommand) and the CurrentPlacement helper sit in the global namespace, and their private helpers use lowerCamel names. That is unlike the rest of the host application code. They should live in the app's namespace and follow its naming style, with no change in undo/redo behaviour.

The header declares PresenceCommand, PlaceCommand and CurrentPlacement at global scope. The private helpers are named takeOut, putBack and apply. The names redo and undo are overrides of QUndoCommand, so they must keep Qt's spelling. The private helpers are ours, so I can rename them to TakeOut, PutBack and Apply. Leaving everything global risks clashes as the host grows, and it differs from the hostapp namespace I want for host app code. So I wrap both the header and its implementation file in namespace hostapp.

One wrinkle: PutBack inside PresenceCommand now shares its name with tsxhost::PutBack. The implementation already calls that one fully qualified, so lookup stays unambiguous. It is worth a quick check that nothing calls it unqualified. Any code that uses these classes or CurrentPlacement outside the namespace now has to qualify them or sit inside hostapp, and those callers still need a look. Behaviour does not change. Existing undo/redo tests should pass as they are: add, delete, undo, redo with order preserved, plus the skipRedo_ first-redo case.